Two statements in the JSON serialization code break the project's line layout. The initializer list in bound_json and the one-line loop over MultiRobotPoint entries in point_json are too long. They should be reflowed to the usual layout so formatting checks pass and the code is easier to read, with no change in behaviour.

Right now bound_json returns one braced initializer that packs the x, y, z and gamma pairs onto a single line, with alpha wrapped onto the next. In point_json, the MultiRobotPoint branch puts its range-for header and the points[name] = point_json(robot_point) body on the same line. Both lines are long enough that the formatter would probably break them, which most likely means the style check flags this file. I'll put each key/value pair of the bound on its own line, aligned under the first. I'll also move the loop body to its own indented line and keep the loop brace-free, since that is the style of the line as it stands.

This is whitespace only. The keys, their order and the values stay the same, and the multi_robot_point object is built exactly as before. No other code needs to change. Existing serialization tests should pass unchanged, and running the formatter on the file should produce no further changes.